The fragment optimizer reports allocation failure by throwing std::bad_alloc and keeps its own private alias for the engine's vector type. The other builders in the engine now use one shared failure path. This file should report failures the same way and reuse the shared vector alias, so that behaviour stays uniform and there is nothing duplicated to drift apart.

Right now this file declares its own engine_vector template alias over std::vector with bx::detail::engine_allocator. When _bx_allocate_array returns NULL for f->decomposition, in both solve_clique and keep_decomposition, it throws std::bad_alloc. The shared header now offers engine_vector, and it also has bx::detail::failure, which fail() throws to carry a code and which guard() or the call funnel turns back into that code. The neighbouring triangulation and forest files are switching to that path. So I replace the local alias with a using-declaration of bx::detail::engine_vector, and I turn both throws into bx::detail::fail(bx_error_no_memory).

I am not using ensure() here. Both sites check the pointer and then write through it, so an explicit fail keeps them as they are now. The reported code stays no_memory either way, because the funnel already maps bad_alloc to no_memory. What changes is that the code is carried explicitly and every builder follows one convention. Whatever calls the optimizer is probably inside a guard or the funnel, but that needs a check. A test should force the decomposition allocation to fail and confirm that bx_error_no_memory comes out with no exception crossing the C interface.